crispel's command line is awkward to script and to watch. Its closing count of frames goes to standard output, where data may be flowing. Effect trace lines on standard error look like anyone's. Progress shows only a frame count. A mistyped output path quietly creates a whole tree of folders. There is no way to silence the chatter, and no way to refuse overwriting existing files (`--no-overwrite`). Messages should stay on standard error and be marked as crispel's, with a quiet mode and an informative progress line. The help should describe channels, movies and animations, and exit status.

Today `FinishRun` prints "N frames in X s, Y Mpix/s" and the GPU line with printf, so they land on standard output. That breaks the moment someone pipes data out of crispel. I'll move both to standard error with a "crispel: " prefix, which is how the rest of crispel speaks. The test for folders and patterns then has to look in `r.err` and require that `r.out` is empty. Its `ErrLines` helper must drop the summary line, so tests that expect a silent standard error still hold. That is why `TraceOnlyWhenAsked` switches from comparing `r.err` with "" to checking `ErrLines()`.

The standard-error filter's `Pump` currently buffers only enough of each line to decide whether it starts with "libpng ". It drops those lines and passes everything else untouched. I'll turn it into a three-state machine: decide, pass, drop. Lines that begin "crispel: " pass as they are, libpng's are dropped, and anything else gets the "crispel: " prefix. Anything else here is probably the effect's trace recorder. The progress line complicates this. It starts with `kClearLine`, a carriage return then an escape sequence, so a bare '\r' or '\n' must flush immediately. An escape sequence must pass whole once a letter follows its '[', which I test as more than two characters ending in a letter. Passing also has to end at '\r', not only '\n', so a redrawn line is judged afresh. Whatever is pending when the pipe closes is written as it is.

Progress currently writes "\rrendering: i/n" for every frame and a newline at the end. I'll build the line in a new `ProgressLine`, showing done/total, fps and time left as m:ss or h:mm:ss. When the total is unknown, which can happen for movies, it drops the total and time left: the full form needs total to be at least done and above zero. Remaining time prints "?" while fps is zero. Redraws are throttled to one per 200 ms, except the last frame, which always draws. At the end the line is cleared rather than ended, so the summary takes its place.

`CheckOutputFolder` calls `create_directories`, so a typo builds an arbitrary tree. I'll make it take a `make` flag. When the output is a single file, its parent must already exist. When the output is a folder, only that one folder may be created, and only inside an existing parent. This matches cp, convert and ffmpeg. Trailing slashes are trimmed so that "out/" means out, but a lone "/" is kept. A path that exists but is not a directory fails with "not a folder". The built-in sample still makes ./out.

A quiet mode silences everything but errors: the scale message in `ChooseScale`, the effect's return messages, the summary and GPU line, the shallow-format warnings and the progress line. I'll compute a single `progress` flag as tty and not quiet, and use it for both movies and image batches. `--no-overwrite` is checked in `BuildJobs` after the folder check, so it fails before any rendering starts. I need to confirm that an `ec` error code is already in scope there, and that option parsing sets quiet, verbose and no_overwrite. The help footer gets rewritten into four plainer paragraphs. They cover the channels a file keeps, WebM, animated GIF and APNG, yuv420p, the copying of sound and subtitles, and the exit codes 0, 1 and 2.

Tests should pin down several things. Standard output stays empty and the summary sits on standard error with its prefix. A foreign line on standard error gets the prefix, while libpng lines vanish. A missing parent folder is an error, and a single new output folder is created. `--no-overwrite` refuses an existing file, and quiet leaves standard error empty.